Turning a mod off or on can leave it half-moved. If one of its folders (for example its patchers) cannot move, the others still move, and the mod ends up partly parked. We want all of the mod to move, or none of it. The failure should be reported so the recorded state matches what is on disk.

Right now Installer::setEnabled is noexcept. It walks each kind, moving the live folder to the parked one or back, and quietly skips any kind whose move throws, then tries the next. So a plugins folder can end up under disabled while the patchers stay live. No caller learns of it, and the profile says the mod is off.

I'll keep a record of each move that succeeds. If a later move fails, I undo the earlier ones in reverse order and rethrow the platform error. An undo can fail as well; I log that and carry on rather than throw something else. Catching the error inside and returning a bool was an option, but rethrowing carries the reason. Dropping noexcept means callers have to handle it. placeFiles in the restore path has to catch the error, flip that mod's enabled flag back in the profile it returns, and log why. The UI should show an error and leave the mod enabled. The test blocks disabled/patchers with a plain file and expects a throw with the tree unchanged. After removing the file, the mod should park both folders.